The randomized comparison of text readers against a reference model drives `getLine()` when it hands back a new string, but not `getLine` into a caller's string or the flow's `readLine(s, append)`. Both now have their own line-reading paths: one fills the caller's string, the other takes waiting runtime buffer bytes in stretches. Neither is compared against the model today. Please add both to the operations the test draws. The check should cover the text, the end-of-flow flag, the line count, and what the caller's string holds when no line is answered or a failure is raised.

Right now the test picks among the `Kind` values, which end at `Rewind`, with `kindCount` taken from `Rewind`. `perform` runs one operation on anything that has the reader's interface and turns the answer into an `Outcome`. `expectedOf` says what the model must answer when a reader met an I/O failure. Only `readUnits` gets special handling there, because it hands out the units it stored before the failure. The two caller-string forms of reading a line appear nowhere in this, so their new code runs untested under the random sequences.

I'll add `GetLineInto` and `ReadLine` just ahead of `Rewind`, so `kindCount` still counts every kind without further edits. I won't add new fields to `Op`. The lowest bit of `n` carries readLine's `append` flag, and the first text gives the content the string holds beforehand. A shared helper builds that string and drops its first unit, so the content does not start at the front of its block. That arrangement is the one where room-making and clearing can go wrong. For readLine the string also reserves 1<<16 up front. readLine appends one unit at a time, and a full block grows by only one unit per append, so long random texts would otherwise cost one reallocation per unit. The reserve is meant to leave room for the longest text the tests produce.

What counts as the outcome needs care. For `GetLineInto` I record the returned line when there is one. When no line is answered or an `IOException` is raised, the string's content goes into `o.text`, so the comparison demands that the string was left empty. For `ReadLine` the outcome is always the string's content, plus the returned flag as `value`, with 1 meaning the end of the flow was met. Units read before a failure stay in the string, so they are part of the outcome too. `describe` has to mark that flag, or two text outcomes that differ only in it would print identically.

The model gets three things. `getLine(String&)` clears the string and copies from the existing `getLine()`. `readLine` follows what I take the flow base to do through the push-back filter's single-unit read. It clears the string unless appending, and returns true when its units run out. It stops without storing on a 0 unit, stores and stops on a line feed, and never counts lines. `takeForLine` takes up to n units without counting lines, for use after a failure.

In `expectedOf`, a readLine that met an I/O failure is rebuilt in the model. I start from the given string, clear it unless appending, and then take as many units as the seen text holds beyond what was kept. If the seen text is somehow shorter than the kept part, the count floors at zero rather than wrapping. This assumes the failure came before any 0 unit or line feed would have ended the line. That assumption holds because a reader that met its terminator would have returned instead. The line count is taken from the model afterwards, as for the other kinds.

I also need the shared support header for `flowtest::contentOf`. I still need to check that it lives there under that namespace. The things the test must pin down are these. The caller's string is empty after a missing or failed getLine. readLine keeps earlier content only when appending, and keeps partial units after a failure. The end flag matches the model. The line count is unchanged by readLine.